Received data is too easy to lose, and reading a file back fails badly. Closing the window, or starting a new reception, silently drops rows that came from a port, or from a restored interrupted-reception journal, and were never saved. The user should be asked whether to save them, with Yes, No and Cancel. A restored journal should be removed once its rows are saved, replaced or the window closes, but only if it was read back in full. When a data file cannot be opened, the message should give the path and the reason. Picking a FIFO or a device must not freeze the window.

Today `startReception` opens the source, clears the series and the table, and starts receiving. Nothing records whether the rows being replaced are stored anywhere. A port reception exists only in memory and its journal. So when the user starts another reception or closes the window, the dialog has nothing to check before the data is gone. I want `AcquisitionControl` to keep an `m_unsaved` flag. It is set when a reception starts from a port or from a journal, which `receivesFromPort()` and `m_readingJournal` tell apart from an ordinary file read back. `markSaved` clears it. `holdsUnsavedRows` reports it only in the DataReady state. The dialog can then ask "Сохранить полученные данные?" before `OnGetData` and before closing, and its `OnSave` can call `markSaved` when the save goes through.

For a journal left by an interrupted reception, I am adding `restoreJournal`. It refuses while receiving or stopping. Otherwise it adopts the journal through `ReceptionJournal::adopt`, reads it back with `m_readingJournal` raised, and remembers the path if reception actually started. The hard part is when to delete that file. Deleting it on adoption would lose data if the read stops early. Keeping it forever would leave stale journals behind. So I only delete it when every byte reached the buffer.

To know that, `waitForReader` has to record the thread's `endReason()` before the thread is reset. `windUp` then sets `m_restoredWhole` only when the reader ended with `EndOfData` and the file's size still equals `ReceiveLength`. The size check matters because something may have added to the file since it was found.

`releaseRestoredJournal` removes the file only when it was read whole, and always forgets the path. It runs in three places: at the start of a new reception (after the source opens, so a failed open keeps everything), in `markSaved`, and in `shutdown`. In `shutdown`, `shutdown` can return early when there is no link, so a `qScopeGuard` makes sure the release happens on every path. If the window closes mid-read, `m_restoredWhole` is still false from `restoreJournal`, so the journal stays on disk, as intended.

The bare "Ошибка открытия файла" message gives the user nothing to act on. `DataFileOpenError` appends the native-separator path. It then adds a reason where `QFileInfo` can tell one: the file is missing, it is not a regular file, or it is not readable. It is declared in the header so the tests can build the expected text.

`openDataFileAt` currently passes `path.toStdString()`. That is UTF-8, which probably does not match the filesystem encoding everywhere, so I switch to `QFile::encodeName`. It also opens anything the user picks. A FIFO with no writer, or a device, would block in `open()` or in reads and hang the window. `DataFileSource::open` gets `Kinds::RegularOnly`, so only regular files are read back. That is also why the "not a regular file" reason is worth spelling out in the message.

Tests need updating. The missing-file case should now expect the full path and "Файл не найден.". Tests that start a second reception or close after a download must answer No to the save question. A new test should check that the question appears once with YesNoCancel. It should check that Cancel, or a save whose file dialog is cancelled, keeps the window and the rows, and that a cancelled new reception leaves the port closed. Journal tests should show that the file goes after a full read and a save, and stays after a partial read or a close mid-read. A FIFO test, probably created with `mkfifo`, should get the "not a regular file" message rather than a hang.